An RSA recipient can't open an RC4 envelope made by openssl, and a damaged RSA key transport isn't reported as bad data. When the RSA-encrypted content key fails to unwrap, libcrypto silently substitutes a random content key. With a stream cipher like RC4, decryption then "succeeds" and hands the host noise as content. The wanted behaviour is for such envelopes to open correctly for RSA recipients. A key transport that doesn't unwrap should fail with bad data, as GOST already does and as the platform's own decryption does, leaving the host's buffer and size untouched.

Today DecryptContent calls CMS_decrypt with CMS_DEBUG_DECRYPT only when the recipient's key family isn't RSA, so RSA keys keep libcrypto's countermeasure against padding oracles. On an RSA block whose PKCS#1 padding fails, libcrypto continues with a random content key. Then CMS_decrypt_set1_pkey and CMS_dataInit proceed, and with RC4 there is no padding at the end to catch the mismatch, so garbage reaches the host as plaintext. The comment says that exception was deliberate. But the result for a stream cipher is exactly what the GOST branch was written to prevent. I'll make the debug-decrypt call unconditional and reword the comment to cover both the GOST MAC failure and the RSA padding failure.

The second problem is that an RC4 envelope for an RSA recipient doesn't open at all. RC4 lives only in OpenSSL's legacy provider. LegacyCipher loads that provider lazily, but only when an envelope is being made with RC2, RC4 or single DES. When an envelope is opened, libcrypto learns the content cipher only as it decrypts, so nothing has loaded the provider and RC4 is unknown. I'll split the one-time loading into LoadLegacyProvider, which returns whether the provider exists, and have LegacyCipher require it. CryptDecryptMessage then calls it, ignoring the result, after EnvelopeSound and before FindRecipient. A system without a legacy provider still opens the envelopes it can and fails the rest in libcrypto. Loading only once the cipher OID is known would mean duplicating cipher recognition, which isn't worth it since std::call_once makes the extra calls cheap.

A third obstacle sits in other code: libcrypto writes RC4's parameters as an empty OCTET STRING (an empty IV), which the soundness check refuses. That check's NoneOrNull form needs to accept an empty octet string as well as nothing or NULL. Its documentation should say so too.

The test should seed an RSA user and have openssl encrypt with -rc4 through the legacy provider. It should check that the envelope decodes to the original plaintext. It should then flip a bit in the middle of the RSA-encrypted key and check that decoding returns bad data, with the buffer and its size exactly as they were before the call.